The recovery class and the salvage class each have their own private static helper. It opens a read-only read-committed transaction on the target attachment and reads the table layouts through it. The two copies are identical, so any change to how layouts are read from a bare attachment has to be made twice, and the copies can drift apart. Reading layouts straight from an attachment should be one shared operation that both places use. A few lines also break the project's formatting style and should be brought back into line.

Right now both constructors call a private static `TargetLayouts(TSqlAttachment&)`. In each class it builds a `TSqlTransaction` of kind `ReadOnlyReadCommitted` and hands it to `ReadTableLayouts(TSqlTransaction&)`. The recovery class stores the result in `targetTables_` and passes that to `reader_`. The salvage class passes the result directly to `reader_`. I'll put an overload `ReadTableLayouts(TSqlAttachment&)` next to the transaction version, declare it in the header with a forward declaration of `TSqlAttachment`, and include `SqlTransaction.h` in the implementation file. Then I can delete both helpers and call the overload from each initializer list.

An overload keeps one name for "read the layouts". That reads better than a separately named free function, and better than making callers open the transaction themselves. The transaction is still local to the call, so it ends before the constructor body runs, the same as now. Member initialization order matters here. `target_` has to be constructed before `ReadTableLayouts(target_)` runs. In the recovery class `targetTables_` also has to come before `reader_`. The calls themselves don't change that, but I should confirm the declaration order. The `KeyFrom` template line and the wrapped blob condition only need to be reformatted to the formatter's style, and so do the spots in the other files. Behaviour stays the same, so the existing recovery and salvage tests should cover this. At most I'd add a test that the attachment overload returns the same layouts as the transaction version.